The tolvek-baza program is currently an empty stub that exits immediately. We need a working command-line tool that creates the station's SQLite database file. `init` should produce an empty database with all six tables and their indexes. `demo` should produce a database holding a sample plant of four controllers, one energy meter and an object tree. It should also be able to fill in a requested number of readings for trying things out and for benchmarking. An existing file must never be overwritten unless the user explicitly asks. Errors should be reported clearly, with distinct exit codes.

Right now `main` returns 0 and does nothing, so there is no supported way to get a fresh database file for the station. The pieces I need are the schema, a routine that creates the file, demo data and a reading generator. They probably live in the helpers I include (`tworzenie.h`, `demo.h`). This program only has to parse the command line, drive those helpers in the right order and report what happened. I still need to check how `utworzBaze` reacts to an existing file when overwrite is off. I expect it to throw rather than touch the file, and the help text promises exactly that.

The order of work matters for the benchmarking use. The table definitions and the demo rows go into one explicit BEGIN/COMMIT, so a half-built file is less likely. The readings come after that commit, and the indexes are created only after the readings. Bulk inserting into an unindexed Pomiary table and building the indexes once is the usual way to keep a large fill fast. It also lets me time the two phases separately and print both figures. Keeping the schema as one flat list would be simpler, but it would force the indexes to exist during the insert. So I want the schema split into a table part (`tabeleSchematu`) and an index part (`indeksySchematu`).

The schema itself is gaining unique indexes. One covers the trimmed `Kod` of controllers, one covers the `Adres` of controllers, and one covers `kod_obiektu` in Hierarchia, replacing the old index on `kod_obiektu_nad`. Because the indexes are built at the end, any demo row that broke them would only fail at that last step. So I need to check that the demo controllers really use distinct codes and the addresses 1-4, and that every hierarchy node code is unique. The meter is not of type 'regulator', so the partial indexes do not constrain it.

Argument parsing needs care. I accept both `--opt value` and `--opt=value`. `--nadpisz` takes no value, so `--nadpisz=x` must fall through to "unknown option". `--plik` with an empty value is rejected. `--pomiary` must parse as a non-negative integer, so negatives and text are rejected. I reject `--pomiary` outside `demo` rather than silently ignoring it. A missing command, an unknown command and a second positional argument are all usage errors. `-h`, `--help` and a bare `help` print the description and take precedence over missing-command checks. Usage errors exit with 1, database or other runtime failures with 2, success with 0. `BladBazy` gets its own message with the error number.

After `demo` I reopen the file and count rows in Regulatory and Hierarchia for the summary. The meaning of the second argument to `otworzPlik` is unclear to me. I assume it is not a create flag and should double-check. Zero readings is a valid request: the timings are still measured, but the Pomiary line is printed only when the count is above zero. Paths are made absolute before use so the messages show where the file really went.

Tests should pin down the parsing outcomes and exit codes for each malformed case. They should check that `init` yields the six tables with no rows. `demo` should yield five Regulatory rows and a non-empty Hierarchia. `--pomiary N` should leave exactly N rows in Pomiary, spread evenly over the controllers per the help text; I still need to check how `dopiszPomiary` handles N not divisible by four. The unique indexes must exist after creation, and an existing file must stay byte-identical when `--nadpisz` is absent.